The fax fixture tests cover strips, tiles and Ghostscript pages, but nothing checks fax codings on noisy images whose widths are not byte-aligned. Decoders often break on odd row widths and dense transitions, so add fixtures covering this, and a check that exactly the expected set is present and passes.

The fixture suite groups checks by filename prefix through CheckAll, which takes a predicate on a Fixture and returns how many matching fixtures it checked. The existing fax test counts files starting with "fax_" that contain "_tiles" and expects 10. The Ghostscript test covers files starting with "gs_". None of these targets random noise at awkward widths, where run-length and two-dimensional coding edge cases tend to appear. I'll generate a new family under a distinct prefix, "faxnoise_", so the existing "fax_" predicates don't accidentally pick them up.

The matrix is 6 widths by 2 noise densities by 3 codings. I take the codings to be Group 3 1D, Group 3 2D and Group 4, as the Ghostscript test describes them. That gives 36 files. The test should assert that exact count, not just a nonzero count, so a missing or extra fixture fails loudly. The fixture files themselves, and probably the script that makes them, also need to be added alongside this test.